The player's Tovrel config tests and fuzzer take their web server defaults and settings reader from the shared platform config library, which passes an arbitrary per-caller name like "test" or "fuzz". They should use the player's own server settings, so they exercise what the player actually runs with.

Today the test helper `read` seeds `LayeredConfig` with `platform::config::server_defaults("test")` from `platform/config/web_settings.h`. The fuzzer does the same with `server_defaults("fuzz")` and parses the merged view with `platform::config::read_web_settings`. Each caller passes its own name, so the defaults the tests see are probably not exactly the ones the player builds. The player now has its own `player/src/config/server_settings.h` exposing `web_server_defaults()` and `read_server_settings`. I switch both callers to those: the include, the defaults passed to `add_defaults` under `kDefaultProfile`, and, in the fuzzer, the settings reader whose error goes through `description()`.

The test helper sits inside `tovrel::player`, so the unqualified `web_server_defaults()` resolves without qualification. The fuzzer is `extern "C"` at global scope and needs the full `tovrel::player::` prefix. Build targets probably need a dependency on the player's config library, which is still to check. The existing TOML-plus-profile tests should keep passing against the new defaults. Any expectation tied to a value specific to "test" needs a look.